Closing the program right after an edit can drop that edit. The close waits only while a transfer runs, so a change that is queued, unanswered or not yet framed (including the live set's "Custom" name) is lost without a word. The close should wait until such changes are delivered. If the link drops first, the user should be warned that the changes are lost.

To know whether anything is still owed, the close path needs to ask whether the scheduler has the live name left to send. Today TakePresetName decides that inline. It sends when g_bNameChanged is set. When only g_bDataChanged is set, it sends "Custom" unless the processor's name already says "Custom", no preset is current (g_byCurPreset[0] is 0) and g_strShownName already equals g_strCustom. In that case it returns nullptr. I'll lift this test into a const HasPresetNameToSend that takes g_csSend, so any thread can call it. TakePresetName will then return early on the same answer, and the shown-name check inside the "Custom" branch goes away.

The two paths must stay in step. If the predicate says "something to send" and TakePresetName sends nothing, or the other way round, a deferred close would hang or fire too early. CLinkHost::HasChangesToDeliver combines this check with queued writes and HasUnsentChanges. COwedTransfers uses that to hold the close. Tests should cover several cases: a named change, a data change under a current preset, an unchanged "Custom" that owes nothing, and a name that differs from "Custom".